Reading the linkage device list out of a cloud answer copies the whole vector when it only needs to be moved, and the move written around it does nothing. The wanted behaviour is the same list, taken without a needless copy, with the code reading plainly.

In read_linkage_devices, `devices` comes back from `KESTRUNE_TRY(base::member_as<std::vector<LinkageDevice>>(...))` and has a value_or, so it is probably an optional. The code calls `value_or` on it as an lvalue, which copies the stored vector. The `std::move` wrapped around that call only moves a temporary that would have been moved anyway. The fix is to move `devices` itself and then call `value_or`. That picks the rvalue overload, which moves the contained vector into `list`, or builds the empty default when the member is absent. `devices` is not touched again after this, so leaving it moved-from is fine. The loop that sets `pubkey_fingerprint` from `linkage_pubkey` stays as it is.

The same slip appears in read_link_locations, and I fix it there too. I also tidy the matching spots I come across: TRY results assigned straight to their target instead of through a named temporary, and the stray parentheses around `v` in parse_bridge_message. A test should pin down that a missing "devices" member still gives an empty list. It should also check that present entries come through with their fingerprints set, or left empty when there is no pubkey.